When Korvalith opens a collection, its window title still reads just "Korvalith", so several open windows look identical in a taskbar or window switcher. The title should also name the open collection, and the real-program test must still find and focus the game window.

The real-program test starts the game with small.txt and waits for the window with xdotool, searching for a visible window whose name matches ^Korvalith$ exactly, then focusing it. Once the title carries the collection name after a separator, that anchored pattern stops matching and the search with --sync would probably hang rather than fail cleanly. I'd rather not pin the exact collection text in the test, because the test is about opening the chooser and playing a level, not about how the title is worded.

So I loosen the pattern to ^Korvalith($|  - ). That accepts either the bare title or one starting with "Korvalith" followed by two spaces, a hyphen and a space. The bare case stays accepted, which probably matters if the title is briefly plain before the collection loads. The separator has to match what the title-building code actually produces, so I still need to check that code for the exact spacing. The rest of the test, including the wait after focusing, stays as it is.